When a sheet's drawing part is carried over unchanged from the loaded file, pictures or charts added to it, and drawings moved or removed, are lost on save without any warning. Such edits should be refused with a clear, translated message telling the user to use another sheet.

Today the drawing commands only check for a sheet, a valid image source and an existing drawingId. They do not know that a drawing part kept from the file is written back exactly as it came. So inserting an image or a chart, moving a drawing, or removing one on that sheet seems to work, but the change is dropped on save. I am adding a check that scans the carried parts in the workbook's passthrough side records. It looks for a part owned by the sheet whose relationship type ends in "/drawing". Each drawing command and insertChart refuses early with a "kept-drawing" error when that check is true.

The refusal needs user-facing text. I am adding a key under telvo.drawing, an English default in the text table, and a Turkish overlay entry next to unsupportedImage. The Turkish text says what is refused and tells the user to use another sheet.

A test should pin these points. The check is true only for the owning sheet. An insert on that sheet fails with a non-empty message. Moving, removing and inserting a chart also fail. The drawing list is unchanged afterward.